The launcher's -install and -uninstall switches do nothing useful yet. With a service name configured, -install only shows an error saying installing a service is not part of this build, and -uninstall says the same about removing one. Users who configure a launcher as a Windows service need these switches to register and remove the service with the Service Control Manager. They should report success or a real failure, such as the service already being installed or not existing. Launchers set to run only as a service should still accept the install command.

Today the service install path ends in placeholders. QueryServiceInstalled always answers 0 so the install command reaches InstallService. InstallService and UninstallService each call ReportError with a "not part of this build yet" message and return -1. The road tests reflect this. InstallSwitchWithServiceNameInstalls, UninstallSwitchWithServiceNameUninstalls and ServiceOnlyStillInstalls all expect that error text together with exit status 0. Once the placeholders go and the real service_install.h implementation is linked in, those expectations are wrong. The placeholder definitions and the include of service/service_install.h come out of that translation unit so the real functions take over.

These cases cannot stay as independent rows in the parameterised RoadCase table. Real installs change state in the prefix's Service Control Manager, so the outcome of each command depends on what came before. A second -install sees "already installed". An -uninstall after a successful one sees that the service does not exist. Parameterised cases have no guaranteed order and should not share state. I am replacing them with a single TEST_F, TheServiceSwitchesInstallAndRemove, that walks an ordered sequence of steps. It begins with an unchecked -uninstall to clear anything an earlier, interrupted run left behind.

The sequence carries the edge cases I care about. First, the service-named scenario installs and shows an "Information" dialog reading "Service installed: Demo". Second, the service-only scenario's -install must still be taken as an install command and lands on "Service is already installed: Demo" as an error. Third, "-uninstall Other" shows that without ServiceArgsFromCommandLine the extra argument is ignored and Demo is removed. Finally, a repeated -uninstall must report the system's text for ERROR_SERVICE_DOES_NOT_EXIST (1060). Wine's wording for that code differs from Windows', so I don't hard-code it. I fetch it through the cvsystemtext fixture. Every step must exit with status 0, matching the old expectations. The SwitchesCompareWithLetterCase case, with " -INSTALL", stays in the table as an ordinary start. It never reaches the SCM, so it remains independent.

To get the system text, I need WithoutLineEnd and SystemText, which currently live as file-local helpers in the reports test. I'll move them into the shared test header as inline functions next to FixtureProgram, and delete the local copies, so both suites use one definition.

For each step the test should pin down the following. There is exactly one dialog, its title is right, and it has exactly one static text. That text, with line ends stripped, matches the expected string exactly, and the exit code is 0. A SCOPED_TRACE naming the arguments and expected text makes it clear which step of the sequence failed.